The picture catalog describes several pictures wrongly. The two start-dialog choices ("New Game" and "Load") are each a picture with its mask stacked below it, but they are catalogued as single 96×64 images. The start dialog's mark animation is six frames, not one 64×64 image. The hand cursor's hot spot sits at the wrong column. I want the catalog to describe these correctly and name them by their use, so they cut and draw properly.

Today the catalog lists 358 and 359 as 96×64, one column and one row. 365 is 64×64 in a single cell. 383 is a bare 64×64 "picture". All of them are keyed by raw numbers with a generic description. Anything that cuts these pictures by the catalog's cell counts therefore treats the two start choices as lone images, though they are really a picture above a mask. It treats the mark animation as one frame, though it is a strip of six. I plan to fix the geometry: 96×128 in one column of two rows for both start choices, and 64 wide by 6×64 tall in six rows for the animation. I also want to give each one a named constant beside kReportPicture and the others, so callers stop repeating magic numbers. 383 keeps its 64×64 single-cell shape. No window names its use, so I will only label it the title picture and leave a comment saying why. The hand cursor's hot spot moves from (1,1) to (9,1), so the click lands at the fingertip rather than the corner of the cell. The pick cursor stays at (16,16).

The constants go in the header next to kReportPicture. Callers that use the raw numbers should probably switch to the names; that still needs a look. A test should pin down the cell counts and sizes for the three reshaped entries and the new hand hot spot, so a later edit cannot quietly undo them.